The training log window (練習記録) always opens at its fixed default size. On a small screen it spills past the edges, which hides its buttons. Any size the player picks is also lost on restart. It should open whole on the screen, and with 設定を覚える on it should come back at the size the player left it.

Today SettingsSwitch remembers the answer method, sound and drill settings through RememberedSettings. It restores them in bind() when remembering is on, and save() writes them back. Nothing about the log window's size is kept, and the window just opens at whatever size it builds itself to. I want the switch to hold a pointer to the TrainingLogUi, set the same way the other kept parts are before bind(). On load, a stored width above zero becomes the size the window opens at. On save, I take the current size if it is valid. While the window exists that means its live size, otherwise the size it was handed.

A width of zero stands for "use the default", so an empty or old file falls back to the preferred size. The load side should clamp out-of-range stored values to zero, and save should write the pair only when both are positive. Restoring the size is not enough by itself. A saved or preferred size still has to be bounded to the screen where the main window sits and placed so the frame fits inside the available area. A test should check that the window fits whole on a screen shorter than the preferred height, with every button visible. It should also check that a size handed back in is the size the window reopens at.